When the counter card's serial port is lost in the middle of a remote (host-driven) count or dump, the engine does not hold the run cleanly. Only the generic "counter card connection lost" notice handles it, and while that notice is up neither the host's "Disconnect" nor the operator leaving is taken. Nothing arranges for the count to pick up again in a controlled way.

What is wanted: a lost port during a remote totalize, batch or dump stops the run where it is. The operator is told once, and the host sees "Waiting for Re-Start...". Only speed 0 reaches the card until the card is back and the host sends "Start". A "Start" sent while the card is gone waits for it. "Disconnect" and the operator's exit are still honoured meanwhile. A remote totalize keeps its count across a card restart. Every packet afterwards must still be exact.

Right now `linkDown()` stops the feeder and shows the "counter card connection lost" notice, which waits only on `keepGoing()`. In a remote run that is the wrong wait. If the host sends "Disconnect" or the operator leaves while the notice is up, nothing lets the notice go. After it closes, `remoteRoutine` carries on into `pollDump` and the other polls as if nothing had happened. The run has no notion of being held. `remoteIdle` runs only when `iDone` is set, and a lost port never sets it. `linkBack` also restores the last known count only for `Totalize`, so a remote totalize on a card that restarted would count from 0.

I want the loss to behave like the host's "Stop". When `m_remoteRun` is set, `linkDown` calls a new hold step before the notice. That step records the speed to resume at, unless the run is a dump or the feed box is already stopped. It shows feed speed 0, clears `m_quietOn`, sets `iDone`, and sets a new `m_linkHeld` flag. Between counts it does nothing, because nothing is running to hold. A dump is held even though it does not use `iDone` in the same way. The notice's predicate also gives way when `remoteLeaving()` is true, meaning the operator left or "Disconnect" is pending. After the notice, if the run is still held and nobody is leaving, the host is shown "Waiting for Re-Start...".

`remoteRoutine` calls `linkDown()` at the top of every pass and still lets `remoteIdle` run, so commands keep arriving. While the card is gone it flushes the frames, pauses `kLinkWaitMs` and skips the polls. In `remoteIdle` I read the pending command before the chamber check. While `m_linkDown` holds, only "Disconnect" is cleared and acted on. A "Start" is left pending, so it is picked up once the card returns. The chamber-empty handling is skipped meanwhile, so the card is not queried while it is gone. Once the card is back, "Start" under `m_linkHeld` has to be checked ahead of the Dumping branch. Otherwise a held dump, still in Dumping mode, would swallow it. Under `m_linkHeld`, `pollDump` is also skipped, so a held dump stays still until then.

I considered resuming on my own once the port returns. I reject that: the host's frames have no word for a lost card, and "Start" is the agreed go-ahead. Resuming also has to avoid starting a new plan. `remoteStart` therefore skips the plan branch when the run was held, even if `m_resumeSpeed` is "0".

`remoteStart` then clears `m_linkHeld`. For a dump it restarts the quiet seconds and feeds at "200". For a held batch it does not feed directly, because `linkBack` sets `m_doubt` and the batch steps should resume from the card's state read again. A totalize feeds at the saved speed.

Other changes go with this. `beginRun` resets `m_linkHeld`. `linkBack` treats `RemoteTotalize` like `Totalize` for restoring the count. The header gains the declarations. The UI fixture waits for leftover seeds to be emptied, so the whole-flow test can demand exactly four packets of 10. The engine test should cover totalize, single batch and multiple batch against three cases: start when back, start while gone, and exit while gone. It should check that the notice appears exactly once, that `iDone` is set, that the host shows "Waiting for Re-Start...", that no non-zero `SetSpeed` reaches the card between the loss and the "Start", and that the packets are exact afterwards.